The SDL backend's window-event translation says very little in a lot of code. It has two small helpers for activation and size events, and every case builds an event field by field. That makes the mapping from SDL window events to our events hard to read at a glance. I want it rewritten so that each SDL window event reads as a short statement of the events it produces. Key events should get the same treatment. The events produced, their order and their field values must stay exactly as they are now.

Today `translate_window_event` finds the surface for the window ID and returns if there is none. It then switches on the SDL event. The close button builds an event inline in a braced block. Size changes go through the `size` helper. A minimise pushes an activation with minimised set, then a zero-sized size event with minimised set. A restore asks SDL for the window size and pushes an active activation and a sized size event. Focus gained and lost push activations. The `activation` and `size` helpers exist only for this switch. The key branch in `poll_events` also builds its event in two steps: it names the kind, then assigns `surface`.

Nothing is broken. The cost is reading. Each outcome is spread over several lines, and the helpers sit apart from the only place they are used. A lambda inside the function can capture `out` and the surface and take a kind, active, minimised, and width and height defaulting to 0. With it, each event a case produces fits on one line. I prefer this to keeping the free helpers and adding a third for close. The helpers split the same job across three names, and their argument orders differ: `activation` takes active then minimised, `size` takes minimised then width and height. One lambda with a single argument order is easier to check against the old behaviour.

The values have to match. The close event used to leave active, minimised, width and height at their defaults. The lambda sets them to false, false, 0 and 0, which should be the same defaults, as long as the member initialisers in `Event` are what I expect. The minimise size event used to be `size(s, true, 0, 0)`. Now it is active false, minimised true, with the defaulted zeros. The restore path needs `width` and `height` for `SDL_GetWindowSize`. I declare them once before the switch so the case no longer needs its own braces. They are read only after that call fills them.

Writing `Event{kind, s}` relies on `surface` being the second member of `Event`, straight after `kind`, so that aggregate initialisation fills it. The header declares `kind` first, but I still need to confirm the member order before relying on this. That also covers the key event, where the surface comes from `surface_of(e.key.windowID)`. The old inline note said that a key with no window of ours goes to the focus window. I keep that as a comment above the construction, since it explains why a null surface is acceptable there.

A test should feed each SDL window event for a known surface and check the exact sequence of events. For each event it should check kind, surface, active, minimised, width and height. Minimise must still give an activation followed by a zero-sized size event, both minimised. Restore must still give an active activation followed by the window's current size. An unknown window ID must produce nothing, and a key event for an unknown window must carry a null surface.